The table benchmarks for appending a million records under one table lock and for a LocateValue that scans them all without a match give records-per-second figures with nothing to compare them against. We cannot tell how close they come to what the disk allows. The append figure also leaves out creating the table, and an error from closing the table after appending goes unnoticed.

Wanted: the append benchmark covers creating the table as well, and closing must succeed for a run to count. Beside the two benchmarks there should be a physical reference that reads the same finished table file in 64 KB blocks. The setup code should be shared, so that other table benchmarks can use it too.

Right now this file carries all of its own setup. It has BenchDirectory, CreateTable with the NAME C(20), AMOUNT N(10,2), DAY D, FLAG L layout, FillNative, AppendAll, SetUpEngine and the kRecords constant, and each benchmark builds its own records/s counter inline. BM_AppendUnderOneALock pauses timing while it creates the table, so only the appends are measured. BM_FailedLocateValue builds its own LOCATE.DBF, scans it and erases it at the end. Neither figure has a baseline, and the append work that batches appended records into writes of up to 256 KB needs one to show whether it closes the gap to raw I/O.

I am moving the helpers into a shared bench_table header. That header provides kRecords, a BenchDirectory that takes the subdirectory name, a CreateTable that reports success, SetUpEngine, a RecordsPerSecond helper and ReadFileIn64KBlocks. Other table benchmarks can then reuse them instead of copying the setup again. This file keeps only what belongs to it: a TablePath helper under "qd_update_bench" and the combined create-and-append routine.

The append benchmark becomes BM_CreateAndAppendUnderOneALock, and table creation moves inside the timed region. Creating is part of what a user does to produce the file, and an empty header is cheap next to a million records. Erasing the file between iterations stays paused. CreateAndAppendAll now returns false if CreateTable fails, and it returns ok only when ErrorCode is still zero after Close. That way a failing flush on close skips the run instead of reporting a fast time. The path is computed once, outside the loop.

For the reference, I want the read to measure the same bytes the locate scans. So the locate table becomes a function-local static, built once by LocateTable and shared by BM_FailedLocateValue and the new BM_ReferenceRead64K. It is no longer erased after the locate benchmark, because the reference read still needs it. I considered having each benchmark create its own copy, but that would double the build time and could let the two files differ. One thing to watch: the static ignores the result of CreateAndAppendAll. If the build fails, the locate benchmark's Use should set an error rather than produce a figure. Probably I should check ErrorCode after Use, or have the reference read check the file size, before I trust either number.

Edge cases follow from these choices. Because the static initializer runs on first use, the build cost lands in whichever of the two benchmarks runs first, outside its timed loop but inside its setup. It would be better to confirm that google-benchmark's repetitions do not rerun that setup in a way that skews anything. The reference read must see a closed, complete file, and CreateAndAppendAll closes before returning, so that holds. The leftover LOCATE.DBF stays in the temp directory between runs. CreateTable presumably overwrites it on the next run, but that still needs checking in the shared helper.

To check the result, all three benchmarks should report records/s over kRecords, and the locate must never find "NOBODY". The table after appending must hold exactly kRecords records, with no error left set after Close. ReadFileIn64KBlocks should read the whole file length. Comparing its rate with the locate rate is the point of the exercise.